One test builds the cabinet parameter block directly and checks its fields one by one. That ties the suite to an internal helper's struct layout instead of to the cabinets that get written. I want the same promises pinned down by what ends up on disk. A single-cabinet set should have cabinet index 0, no neighbour links and no reserved areas in its header. The output directory and the cabinet name should be joined exactly as given, with no separator added. Callers depend on that joining, and a test of real output survives internal refactoring.

The CabinetParams.Fields test fills a CCAB with 0x5A bytes and calls initCabinetParams with a 255-character directory and "pack.cab". It then checks every field: both size thresholds at 0x7FFFFFFF, zero reserves, iCab 1, iDisk 0, fFailOnIncompressible 0, setID 12345, an empty szDisk, and szCabPath copied with no separator. Most of that is internal plumbing. What callers actually see is the header of the cabinet and the path it is written to. So I want to move the meaningful checks onto real output and drop the struct test.

The header reader in readLayout already decodes flags at offset 30 and the set id at 32. I'll add a cabinetIndex field to Layout and read it as a 16-bit value at offset 34, just before the folder area that starts at 36. The FoldersBreakAtPlus builder test already checks setId 12345. It can also expect cabinetIndex 0 and flags 0. Zero flags covers both "no neighbours" and "no reserved areas", because the reserve bit (4) is among those flags. Checking flags instead of the reserve counts tests the observable consequence.

For the path, I'll write a new builder test. It creates a "pre" directory holding a.txt and calls makeCab with the directory path lacking a trailing slash. Because nothing is inserted between directory and name, the cabinet should land beside the directory as "prepack.cab". The test asserts a result of 1, a valid layout read from that path, and one file. Making a.txt exist inside "pre" is probably needed so the build succeeds. I still need to confirm how makeCab resolves source names. The old test also covered the size thresholds, fFailOnIncompressible and the long directory. I still need to check whether other tests in the suite cover those before I lose them.